Resolving styles for large SVG drawings is slow. Such drawings have thousands of elements that repeat the same few presentation attributes, mostly `fill` and `stroke` colours written as a single name or hex code. Each of them is parsed from scratch, and every attribute name is compared against the whole property list even when it is clearly not a styled property. Style resolution should scale with the number of distinct values rather than with the number of elements, and memory use should stay bounded. The resulting styles must stay exactly as they are now.

Today `SvgStyle::values` walks every attribute of an element. For each one that is not `style`, it calls `property_named`, which compares the name linearly against every entry in `kPropertyNames`. Most attributes on a drawing (`d`, `x`, `transform`, `id`) go through the whole loop only to miss. When the name is a property, it asks `element.written` for the text and hands it to `read_value`. That function always tokenises through `components` and then runs its full matching logic. A drawing with ten thousand paths, all saying `fill="#000"`, tokenises and interprets the same string ten thousand times.

There are three cheap wins, and I want all of them. In `property_named`, every property name starts with one of `f`, `s`, `m` or `c`. Rejecting on the first letter, and on an empty name, turns the common miss into a single lookup. In `read_value`, when the property is `fill` or `stroke` (p <= kStroke, going by the order of the names) and there was no `!important`, I check the trimmed value. If it is one short word of name characters, with at most a leading `#`, I build a single `kHash` or `kIdent` component and ask `is_color`. If it is a colour, the reading is certain and I return it before calling `components`. The full path stays the fallback for anything else, including a lone `#`, an embedded `#`, or a word longer than 20 characters. What I have to be sure of is that this early return yields the same `Reading` the full path would give for a bare colour. That still needs a check against the rest of `read_value`.

The bigger win is reuse. I am adding a map to `Sheets`, keyed by the property as one byte followed by the attribute value as written. It holds the resulting `std::optional<Reading>`, including nullopt when `written` says the attribute is left out. I considered keying on the element as well, or caching per element, but repetition across elements is exactly what I want to exploit. So the key leaves the element out, and that rests on `written` not depending on the element name for these attributes. I am stating that as a requirement in the `WrittenAttribute` comment. Any implementation that breaks it would make cached readings wrong.

Memory stays bounded. Only values up to 64 bytes are kept, and the map stops growing at 4096 entries, while entries already in it keep serving hits. Anything not kept is read into a single `reading` slot and returned by reference. The caller copies it into a `Declaration` right away, before the next call overwrites it. Returning a reference into the map relies on `TextMap` keeping element addresses stable across inserts, which I should confirm. The `style` attribute keeps its current path: `written`, then `for_each_declaration`. That call is now made directly only on that branch; property attributes reach `written` only when their reading is not found in the map.

Ordering and the `kMarker` skip stay unchanged, and dropped readings are still left out of `attributes`. The key's first byte assumes the `Property` enum fits in a char, which it easily does with this few properties.

Tests should pin down several things. A bare named colour and a hex colour for `fill` and `stroke` must resolve exactly as before. `red !important`, a 21-character word and `#a#b` must take the full path. Two elements with the same value must share one reading. A value longer than 64 bytes, and more than 4096 distinct values, must still resolve correctly. Attribute names outside the first-letter set, or empty, must simply be ignored. An attribute that `written` reports as absent must stay absent on repeated hits.